On the contract screen, the Trova, Validi, Rescissi and Esporta buttons do nothing when clicked. They should open the contract search (with its "contratti" token), the valid-contracts list, the rescinded list and the Excel export. Picking a card in the search should show it on the screen, just as the screen's own arrows would.

Today the header declares `schermoContratti` as returning a plain `QWidget`. Beside it sits `caricaSchedaContratto`, which fills a screen's controls by looking up their object names. That means field edits, `chkRescisso` (set only for "Sì" and "No"), the attachment labels and the position. This is why the tests could get by with `SchermoContrattiProva`, a bare `QWidget` whose children merely carried the right names. It also means there are two ways of loading a card: the name-based one here, and the screen's own navigation. They can drift apart.

I'll wire the four buttons in `TfrmContratti` to open `TfrmTrovaContratti`, `TfrmValidi`, `TfrmRescissi` and `TfrmExpContratti` through `eseguiDialogo`. `schermoContratti` will then return a `TfrmContratti`, or nullptr when the opener is not a contract screen. `apriSchedaContratto` will load the card the way the screen's arrows do, so `caricaSchedaContratto` can be dropped. Archive failures must still throw `ErroreArchivio` and leave the screen untouched. The test helper becomes a real `TfrmContratti` set to year 2017, and it reads `chkRescisso` as a member. A new test should click Trova, search for "verdi", pick the row, and then check that `txtDipendente` and `lblPosizione` are updated. It should also check that all four dialogs ran in order and that no messages appeared.